Books whose chapters are headed by a bare Chinese numeral get no usable heading preset today. Typical forms are "一 青衫磊落险峰行", "一、写作之夜", or a line holding only "五十八". None of the current rules (第…章, 第…回, numbered lines, Markdown marks and so on) recognises these, so such books are not split into chapters. I want a preset that finds these headings while leaving prose that merely starts with a numeral alone, such as "一天早上" or "十分好". It should not win over the proper heading rules in books that already have them.

The preset table is built from parallel arrays: patterns, ids, labels and units; patterns is sized by kPresets, currently 11. Every pattern anchors at the line start after ASCII or ideographic blanks. The closest existing rule is "numbered", which handles Arabic-numeral lines like "1." or "001". Nothing accepts a Chinese numeral without 第 in front, so these headings fall through. I will add a twelfth preset, "hanzi", with the label "中文编号行（一、 二十）", no unit (like numbered), and bump kPresets to 12. The loop that fills presets still gives it volumeLines, since only index 6 takes englishVolumes.

The pattern allows 1 to 5 characters from 零〇一二两三四五六七八九十百. After that it demands a clear separator: one of 、．. , or blanks followed by a non-blank title, or trailing blanks to the line end. That separator is what keeps "一天早上" and "十分好" out. The length cap of five rejects a run like "一二三四五六". A line such as "一 个人" would still match, which is why this rule must be treated like "numbered". The `bare` lambda in choosePreset currently checks only for the id "numbered". It needs to accept "hanzi" as well, so the rule is used only as a fallback when no non-bare preset is eligible. In a 第N章 book, list items like "一、" then cannot steal the choice.

The preset test's case table must gain a "hanzi" entry, because it asserts its size equals patternPresets().size(). The entry should cover a numeral with a title after a space, one with 、, a numeral alone, and one padded with ideographic spaces. It should also reject "一天早上", "十分好" and "一二三四五六".